When the database turns out to be damaged only after start-up, for example when the directory is read and a page is malformed, the user sees a bare failure and cannot recover. They should be offered the same "Set Aside and Start Over" choice that start-up damage gets, with "Continue" to go on as is. A database whose key file is gone also needs its own box that does not send the user to a keyring. The start-up fault tests must cover all of this, and must check that every set-aside copy keeps a key that opens it.

Today the fixture can only describe a start as "do these actions before, expect these boxes, this exit code and this message". `start()` fills exactly those four fields. `runStarts` runs the program, checks each box against `kBoxText`, and requires "Quit" as the escape button on every box. It knows only a few box kinds, among them "damage" and "keyring". Set-aside is allowed only for those two. `mended` can rebuild a damaged file only by appending the tail a test cut off. `addMarker` inserts a row with nothing but `person_pk`.

The new behaviour needs more than that. Damage that start-up does not read is met later, when the running program reads the directory. So a start has to be able to go on past start-up and perform actions while the program runs, such as reading the directory or waiting for the start-over. I am adding `startAndUse`, which carries an `after` string, an exit of -1 and no message. `runStarts` runs `act(s.after)` once the start returns, but only if it was not killed, and it stops if that step failed. The `Start` aggregate probably needs the new member placed between the boxes and the exit, so `start()` now passes an empty one there. Reusing `runStarts` this way keeps one path for dialog checks, peer handling and the database verification, rather than a second test routine that would drift.

Damage to a courses page is made by overwriting bytes in the middle of the file, not by truncating it. The verification still has to open every copy whole to count markers. So `mended` takes a patch as an offset and bytes, builds the file from the cut-off tail first, and then replaces bytes at the offset. A patch with no bytes changes nothing. `verifyEveryDatabase` mends when a salt appears in either `m_cutTails` or `m_overwritten`. `m_overwritten` belongs with the actions, which already clear it in `beginFaults`.

There are edge cases in the dialog checks. "damage found" shares the damage wording and has set-aside as its default, but its escape is "Continue", not "Quit", because the program is already running. "keyfile" shares the keyring wording, and set-aside must be offered for it. Its informative text must never mention a keyring. The keyring box, in turn, must not claim the key is missing "on this computer". Marker rows now fill every column a sync would write, probably because reading the directory cannot handle a row with only a key. I also want a check that any key file beside a set-aside copy is that copy's key. The live database is skipped, since its key file is not a copy's key.

Other parts have to change with this. The actions need steps such as damaging a courses page, reading the directory, locking the file and expecting what gets reported. The existing row with a garbage key file now expects a "keyfile" box. Start-up also has to avoid replacing the keyring item when it sets aside a file whose key the keyring did not give, and which has no key file beside the copy, because that item may be the copy's key.

The tests should pin down several things. A damaged page met while running offers set-aside once per start, and the copy can be opened with its key. Choosing "Continue" reports the failure and offers set-aside again at the next start. A failed read on a healthy, merely locked file is reported as before and not treated as damage.